When trying out cache or spill settings, every run of the conversion benchmark also goes through the measurements after the conversion, starting with the reindex, for every participant count and every repeat. That makes each attempt take much longer than needed when only the copy and the conversion matter. I want a command-line option that limits a run to the copy and the conversion. It should also appear in the usage line.

Today the benchmark parses --participants, --dir, --cache, --spill and --repeat, and rejects anything else by printing the German usage line and returning 2. For each configuration it runs a sequence of measurements in child processes via in_child and records them with keep. After the conversion step it goes on to a reindex measurement and probably further ones. Someone tuning engine.cache_pages or engine.spill_bytes only cares about the copy and conversion numbers, yet always pays for the rest.

I'll add a boolean, false by default, that a --quick switch sets. It takes no argument, so it needs no i + 1 < argc guard. Inside the measurement loop, right after the conversion is kept, a continue skips the rest of the iteration and goes straight to the next repeat or participant count. That is simpler than wrapping every later step in a conditional, and it keeps the default behaviour unchanged. I still need to check that nothing after those steps in the loop body has to run each iteration, such as cleanup of the temporary files or printing a summary row. If it does, continue would skip it, and I'd have to guard the steps themselves instead. I also need to check how the output or table copes with missing reindex entries.

Both the usage comment at the top and the stderr usage string get the new option, so the help text matches. A test should pin down that a --quick run still produces the copy and conversion results for every repeat. It should also check that the reindex step is not recorded, and that an unknown option still returns 2.